When the window is made taller, the channel rows in the right-hand column move down and spread out, but the trigger controls stay where they are. The channel rows can then overlap or crowd them. The trigger buttons should keep their place near the bottom of the column and stay below the channels at any height. Switching language should also change Qt's own built-in texts, not just our captions.

RecalcScreenGeometry already rescales the channel columns. It moves each volts-per-division button by a factor, and the top three and the rest are offset differently. Nothing moves the trigger group, though: panel_.trig, colourTrig, trigA1, trigA2, trigEdge, autoTrig, trigD1, trigD2, tplus and retTrig keep the y they were built at, so a taller groupBox1_ lets the channel rows run into them. I could scale the trigger widgets by the same factor, but they need a fixed gap to the bottom edge, not proportional spacing. So I record the trigger top at build time (initialTriggerTop_ from panel::kTriggerTop, next to initialGroupBox1Height_). The wanted top is the current height minus that initial gap. I shift every trigger widget by the difference from panel_.trig's current y, which keeps the move idempotent over repeated recalcs.

Separately, ApplyCaptionsNow should switch the Qt translations to match State().Common.Russian before the captions are applied. A test should resize the window and check that trig stays the same distance above the column bottom, and below the last channel row.